At startup, only a standard-values file whose contents its dialog would refuse is kept out and reported. Every settings file read at startup should get the same check and be left unused if any value would be refused. The user should be told, for each such file, what was not read, its path and why, so no bad value loads quietly.

As documented, SetUpConfiguration leaves values as they were when a file cannot be read or when it holds standard values that the standard-values dialog would refuse. Its result is the reason for that one refusal with the path, or nothing. Any other settings file loaded in the same pass probably takes values its own dialog would never accept, with no word to the user. I want the standard-values rule to hold for every file: check each against the limits of the dialog that edits it. I would rather reuse each dialog's checks than write a second set of limits that can drift from them. Several files may fail at once, so the one optional string becomes one paragraph per refused file, naming what was not read, its path and why. It stays empty only when every file was taken.

Callers that show the message probably assume one sentence and still need a look. Each dialog probably needs its checks reachable without being opened. A file that cannot be read still leaves values as they were. Files that exist are still never overwritten, and defaults are still written only when no file exists. Tests should cover two bad files giving two paragraphs, and a single bad value keeping the whole file out. They should also check that valid files give nothing and that a refused file is left untouched on disk.